At a hearts table, the hearts-specific dialogs never open. The stubs for card passing (AddHeartsPassingCards, StartHeartsPassing, OnPassCards and the passing-card selection) do nothing, and there is no board sheet or final result sheet. Players need to pass cards and see each board's scores and the final standings. Those sheets should also close on their own after a while.

CTableEvents builds the table's dialog runners when the window arrives: player details, the legend teacher, the director and the kibitzer list page. It stores each runner other than the kibitzer list page as a unique_ptr member and hands a raw pointer to the dialogs bundle so CTable can reach it. Nothing like that exists for hearts, so the passing and sheet handlers have no dialog to drive. I'm adding a HeartsSheetRunner. It is built from the same window, owned alongside director_, and exposed through dialogs.hearts_sheets. This follows the pattern the other runners already use. CTable can then call it without knowing how the widgets are built, and its lifetime matches the window's.

Other files need work too. The dialogs struct needs a hearts_sheets field. The empty hearts stubs in CTable need real bodies. CTable::OnTimer needs to route kHeartsSheetTimer and kHeartsFinalTimer to their close handlers. A test should check that both timers close the right sheet. It should also check that the passing selection reaches the runner, and that a null hearts_sheets pointer does no harm before the window is built.